Reading a DXF and writing it back loses too much of the file. Header variables the drawing does not model vanish, the rest come out in a fixed order, and $DWGCODEPAGE is always written as ANSI_936. Viewport records lose their own settings. A standard record the drawing already holds keeps the drawing's spelling of its name, not the file's (for example "STANDARD"). Some writers end HEADER early and continue its variables outside any section; such files are rejected as "group 9 stands outside a section". Files should round-trip as read, and those files should load.

The section loop today refuses any group that is not a 0 group outside a section, so a code 9 group after HEADER's ENDSEC stops the whole read. The HEADER branch calls Header(p, line) and then falls into the shared tail of the if-chain along with the other sections. Nothing remembers that the section just closed was the header, so the loop cannot tell a trailing header variable from plain garbage.

For that case I take HEADER out of the shared tail. After Header returns, I set a new member, m_headerEnded, step over its ENDSEC myself, and continue. At the top of the loop, a code 9 group while that flag is set is taken as a continuation. Every group up to the next 0 group goes onto p.header, the Note "mended" records the repair, and an ENDSEC that closes the stray run is consumed. Every other group clears the flag, so only variables that follow the header directly are adopted. Everywhere else the existing error still holds. If the run ends on 0/EOF with no ENDSEC of its own, the loop just sees EOF on the next pass.

For the header to round-trip, ApplyHeader has to keep what it reads and not only feed the modelled variables into the drawing. It now clears arxsim::KeptHeader(m_db) and pushes every variable in file order, name plus groups converted with dxf::Kept. The modelled readers still get a Record built from the same groups. The writer then walks that list. It writes modelled variables from the drawing in the file's place and unmodelled ones verbatim. It keeps the code page that was read. Modelled variables the file lacked are added after the kept ones, unless they are at their default. I keep $ACADVER, $DWGCODEPAGE and $HANDSEED fixed in the writer, since those are its own to set.

Viewport groups and similar data come through a new keep() hook, and the catch is that it can fire before the object has an id. In that case the groups go into m_pendingOwn, keyed by object pointer, and adopt() moves them into m_kept.own once the object has its id. The two failure paths that delete the object must erase its pending entry first. Otherwise a stale pointer key could later match a new object allocated at the same address and hand it someone else's groups. keep() only acts in Mode::Drawing; block-mode reads have no place to keep them.

When the file's record matches one the drawing already holds, that record is claimed and reused. Lookup ignores case, so "STANDARD" finds "Standard", and the written name is the drawing's. I call setName with the file's spelling whenever arxName() differs. That is lighter than creating a second record, which would collide with the existing one.

Tests should pin these down. A file whose header variables follow an early ENDSEC should load with a "mended" note and apply those variables. An unknown header variable should come back verbatim and in order. A non-default $DWGCODEPAGE should survive. A "STANDARD" text style should keep its capitals. Several *Active viewports should all be written back. A record that fails to be added should leave nothing behind in m_pendingOwn.